When a file has a POSIX access control list, the group write bit really holds the ACL mask. The writers check then blames the file's owning group and suggests the wrong fix. A root run can start a file that users named in the ACL may change, with no finding that names the ACL or how to clear it. The report should name the ACL entry and tell the user how to remove it.

Today `writers` looks at the mode bits in `st`. After the check for other-writable it falls to `S_IWGRP` and says "the users of group" plus the group name, with a mend built on that group. On a file with an access ACL, the group bits in `st_mode` are the ACL mask, so a set bit can mean that a named user such as 65533 may write. Blaming the owning group is wrong there, and the mend would not remove the ACL.

I want to add a branch before the plain group case. It fires when `S_IWGRP` is set and `lgetxattr` on "system.posix_acl_access" returns a size greater than zero. I use `lgetxattr` so a symlink is not followed. I do not parse the entries. The mask is enough to say that someone the ACL names may write, and `setfacl -b` clears them all. The mend keeps the `sticky` prefix, like the other branches.

An error from `lgetxattr`, such as no ACL or a file system without xattr support, returns a negative value, so the code falls through to the old group message. A test in the shared-dir suite should pin down the exact reason text and mend, using `setfacl -m u:65533:rwx` on a mode-755 file.